When the remote's Power key brings up the shutdown prompt, it takes the keyboard focus away from whoever is working at the PC. Closing it hands the focus to krel's control window instead of returning it. The prompt is answered from the remote, so it should never take or redirect the PC user's keyboard focus, whether it is shown or closed.

Today CShutdownPCDlg sets its title, icon and font, and off Wayland keeps the default dialog flags and its parent. On X11 a window manager activates such a dialog when it appears. As the dialog closes, the manager passes the focus to the dialog's main window, which is krel's control window, and the PC user loses the keyboard. On Wayland the code already switches to a frameless Qt::Window for its drawn surface, but nothing there stops it from taking focus either.

I'll make the prompt a top-level Qt::Window with a title hint and Qt::WindowDoesNotAcceptFocus, and set WA_ShowWithoutActivating. Being its own window rather than a dialog of krel's means the manager has no main window to hand the focus to on close. The Wayland branch replaces the flags, so it needs Qt::WindowDoesNotAcceptFocus added as well. Keys come through the remote router, so the prompt probably doesn't need focus to work, but that is worth confirming. The end-to-end test should check that the active window stays the PC user's both while the prompt is shown and after Digit0 closes it.